The disbursement-report benchmark gives figures too thin to act on. It prints each report once, so one slow moment of the machine skews the result. The time between reading the rows and opening the workbook is not counted anywhere, memory use is not reported, and nothing says how much of the query time is really needed. I want each report repeated a chosen number of times, with minimum and median figures, a merge share, peak memory and a bare-query floor. I also want the sub-activity lookup of the disbursement list form measured on the same loaded year.

Today `prepare` writes the PostgreSQL connection entry when needed, creates the year database, loads the demo at the given scale and prints the counts and load time. Then `report` runs each print action once. It prints the elapsed time next to the query, open and fill parts from `ReportRun::lastTiming()`. One sample per report is noise. Whatever the report does between its reads and the opening of the template (merging and sorting the rows) falls between the parts and shows up nowhere. There is also no reference point that says whether the query time is close to what the database can do at best.

I make the loop count a second command-line argument, defaulting to 5 and clamped to at least 1. `report` runs the print that many times and keeps each part in its own vector. It prints the minimum and median of the total, plus the medians of query, merge, open and fill. Merge is the remainder after query, open and fill are taken from the total. I clamp it at zero so that rounding in the separate timers cannot give a negative figure. I use the median, not the best of several runs, because it keeps the parts consistent with one another. The minimum stays beside it to show the best case.

For memory I read VmHWM from /proc/self/status after each round. Before each round I write "5" to /proc/self/clear_refs so the high-water mark starts over. That works on Linux 4.0 and later. When a file cannot be opened the figure falls back to 0 rather than failing, so the benchmark still runs elsewhere. The printed peak is the largest of the rounds.

The floor is the grouped sum of `Cut_Amt` per year and sub-activity from mis.ActivityPaid, skipping rows whose chk is 'x' or 'X', up to 2019-09-30. That date matches the fixed clock the scripted seams set. I run it straight on a connection opened from the resolved spec, with forward-only reads and the SQL passed through `dbaccess::adaptSql` for the dialect. It also runs `g_rounds` times. It is the least any as-of report must read, so query times can be judged against it. The list-form lookup takes 50 sub-activity ids spread evenly over the ordered Act_Id list. It calls `ACT_ID` and `FINDACT` on a `FORM_CUTBUDGET1` and prints the worst and median, since a single slow lookup is what a user notices.

The demo set-up should not stay private to this benchmark. I move it into a shared `bench::loadYear`, which takes a database-name prefix, and put a `bench::median` next to it. The loader should end with ANALYZE, so the planner has statistics and the timings reflect a realistic plan, not a fresh unanalysed table. That belongs in the demo loader itself. A test should check that after a demo load sqlite_stat1 has rows for ActivityPaid on SQLite, and that pg_stat_user_tables shows a last_analyze for mis.activitypaid on PostgreSQL. While I am in the loader, dropping a database by name should also remove stray -journal, -wal and -shm files, so that a later create of the same name starts clean. A test should write such files, drop the database, assert they are gone, and check that a create succeeds despite a leftover journal.

Edge cases: an empty Activity table gives no ids, so the lookup prints nothing. If the floor connection fails to open, it prints the reason and returns. Outputs are flushed after each report and lookup line so that progress shows on long runs. The header comment should say to build in Release for figures worth comparing.